The session backend tests spin up a fresh LiveSession for every small check. Notes reaching the log once, results of a multi-output routine call, and printed output reaching the listing each have their own test. That is repetitive setup for behaviour that a single script run can cover. I want these checks merged into one test that runs one script and asserts all three outcomes, with no loss of coverage. This keeps the suite lean alongside similar consolidation elsewhere.

Right now three tests each build a LiveSession and run a one-statement script. NotesReachTheLogOnce runs `x = echo([1 2], "hi");` and checks that the log holds exactly "echo hi" and that x is [1 2]. CallRoutineResults runs `[a, ~, c] = THREE([1 2]);` and checks that c is [3 6] and that b is unbound. PrintedOutputReachesTheDisplay runs `m = MGR(1);` and looks for "hello" in the listing. None of them depends on a clean session beyond what the others leave behind, so the separate setup costs time and reading without adding isolation.

I'll join them into one test, ResultsNotesAndPrintedOutput, that runs all three statements in a single SourceFile. The catch is the log assertion. It must stay an exact match on a one-element vector, so it still pins "once". That only works if THREE and MGR add no log notes of their own. I'll need to check that before relying on it. If either does, the expected vector has to grow, or the log check has to be narrowed. I'll add a short comment so the reason for the exact-equality check isn't lost. The b == nullptr check still means something because nothing in the combined script binds b. The listing check keeps streaming the listing on failure.

ErrorLinesOfAFailureAppearOnlyInTheMessage tests a failure path and must start from its own session, so it stays separate and unchanged. The merged test has to pin the single log note, x and c values, the unbound skipped output, and the printed text.